A first push of a large archive into an empty server is slow. Every row goes through the readers' indexes: frame by satellite time, reception by station and by frame, and the per-channel ones. Then the push runs the server's full epoch pass, although the server holds nothing but that archive. We want the first push into an empty server to load faster. Afterwards the server must hold exactly what the archive holds, with epochs that are not stale and every reader index present. A push that is killed partway and then run again must end with the same indexes as a push that ran whole.

Today serverSchemaSql creates frame_satellite_time, reception_station and reception_frame inline, and the per-channel INCLUDE indexes come from channelIndexesSql. The Pusher then loads into a schema where all of those indexes exist. At the end, updateEpochs always calls updateServerEpochs under the write lock. Only readers need these indexes: the dashboards and the view's stations. So on an empty server they are pure overhead during the bulk load. The epoch pass is also redundant when the server ends up holding only this archive and the archive's own epochs are up to date.

My plan is to gather the readers' indexes into one named list. From it I can build a CREATE INDEX IF NOT EXISTS script and a matching DROP. The schema script uses the create form. The Pusher checks, inside its opening transaction, whether frame and reception are both empty. If so, it drops the indexes, and after the load it recreates them under the lock. The alternative would be to skip them only when the schema is freshly created, but that misses an existing empty schema. It also leaves no way to repair a killed push. So every push should run the idempotent create, which restores indexes that a killed first push left missing.

For epochs, I copy the archive's epochs only when all of these hold: the server was empty at start, the push was not stopped, the receptions added equal the archive's count, the archive's epochs are not stale, and the server holds as many frames as the archive. Anything else falls back to updateServerEpochs. Tests should cover each station pushed alone into an empty server. Its dump should equal the local dump, epochs_stale should be "0", and the count of reader indexes should be ChannelCount + 3. The kill test should also compare index names between the killed-and-rerun server and the whole one.